When `ls --image` lists a folder card, the "image format:" line, and the JSON "format" field, name the same format as the card image it came from. A user cannot tell from the listing that they are working on a folder. The listing should say "folder card" there, with the saves unchanged.

Today ListSaves prints "image format:" followed by formats::ImageFormatName of whatever Source::ImageFormat() reports. The JSON branch does the same for "format". For a folder opened with --image, the ImageSession's CardKind reports the same format as the original card. The existing test even asserts that the folder's listing is byte-identical to the card's. Nothing in Source remembers that the path was a folder, so the listing cannot say so.

I would rather not invent a new ImageFormat value. That enum probably drives reading and writing elsewhere, and the folder really does carry that underlying layout. Instead Source records at construction whether options.image is a folder card, using formats::IsFolderCard. It then exposes a layout name: "folder card" when it is one, otherwise the format's name. Both the text and JSON paths in ListSaves use this name. Both keep the existing ImageFormat() guard, so a source without a card format still prints no format line. The test should check that everything before "image format:" still matches the card's listing, and that the folder listing contains "image format: folder card" followed by a newline.